The live view forgets everything when the program closes. Its window position and size, the chosen filter, the zoom and whether it follows the pointer or shows the area under the window all have to be set again on every start. These should be remembered alongside the other settings and restored on the next start. Stored values that are damaged or out of range should fall back to sensible defaults.

The settings header today declares the global settings and the enabled-filter helpers, but it holds nothing about the live view. I am giving it its own struct rather than extending Settings. The number-setting table is built from pointers into Settings (kNumberSettings is a fixed array of seven entries), and the live view's values do not fit that shape. There is a pair of "x,y"/"w,h" strings, a filter name in a 20-byte buffer, and two enumerated numbers. A separate global, liveViewSettings, keeps this apart. The placed flag says whether the four numbers mean anything. That way the store can skip writing the live view until it has actually been placed and leave any earlier values untouched.

Validation sits here as small pure functions so it can be tested without the registry. LiveZoomFromStored accepts only 2 or 4 and otherwise gives 1. LiveModeFromStored maps anything other than kLiveUnderWindow to kLiveFollowPointer. ScanLivePlacement reuses ScanPosition for both strings. It marks the placement as placed only when both strings parse and each dimension lies within kLiveMinSize..kLiveMaxSize inclusive, and it zeroes all four numbers otherwise. The loader also has to drop a filter name too long for the buffer rather than truncate it. Tests should pin the boundaries at 120 and 8192, zoom 3 or 0 becoming 1, mode 2 becoming follow-pointer, an empty or malformed string leaving the view unplaced, and the four numbers being zero whenever it is unplaced.